The asset generator's output is only checked against the copy the build made, so a single run in the test process is all that gets exercised. With the music rendering being reworked for speed, we want proof that the generator gives identical files on every run, including repeated runs within one process.

Today the test runs `assetgen::writeAll` once into a `TempFolder`. It checks that the file names match `ExpectedFiles`, then compares each file with the build's copy through `dataFile`. That copy came from a fresh process, so anything the generator carries from one call to the next goes unnoticed: a lingering cache, a random generator seeded once, or effect state that isn't reset. The music path is gaining a per-render voice cache and a warmed-up circular effect, which makes that kind of leak more likely. So I write into two folders in turn and require every file from the first run to match the second byte for byte, while still comparing against the build's copy.

I assert that the second run has each name before calling `at`, so a missing file fails with its name instead of throwing. I loop over our own files rather than the build's folder, because that folder also holds a map picture the generator doesn't make. The test still compares only the first run's names with `ExpectedFiles`, so an extra file appearing only in the second run wouldn't be caught.